The header for the IO monitoring class doesn't follow the project's formatting rules. ClearSeen is crammed onto one line with two statements. The trailing comments on the time-tracking members are padded into aligned columns. Reformat it to the house style so a formatter check passes and later diffs stay small. Behaviour must not change.

This is whitespace-only work. ClearSeen currently resets m_iReceiveSeen and m_iTransmitSeen in a single-line body. I'll give it a braced body with one statement per line. The one-line getters ReceiveCurve and TransmitCurve each have a single return, so they can stay as they are. The comments on m_dTimeOfText, m_dLastDeviceTime and m_dDayOffset are column-aligned with extra spaces. I'll set each one at a fixed two-space gap instead, because hand alignment breaks whenever someone renames a member. Initial values, types and member order stay untouched.

The companion source file gets the same treatment. The long from_date call in FirstRecord wraps onto a continuation line, and the continued "+ m_dDayOffset" in SampleTimeOf is re-indented. The midnight rollover check and its comparison against kDayRolloverHours are not touched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over both files afterwards should report nothing left to change.